The UEF tape image player reads the framed bytes between carriers into filing-system blocks with its own logic. That logic repeats what a recording's reader already does, so the two can drift apart on block splitting, checksum failures, stretches of loose data and the dummy byte. Images should be read into blocks exactly as recordings are, sharing one implementation. The player should not need a separate recovery flag passed at construction.

Today UefTape::Reading keeps its own byte buffer, capped by kMostStretchBytes, and its own kLongestBlock. It breaks the stream at carriers and at the end of the image, counts blocks_ itself, and takes a recovery_ flag that UefTape receives from its constructor. That is a second copy of logic a recording's reader needs as well. I'll move it into a shared ByteStream in decoder/blocks/byte_stream.h, built from the TapeSink and the RecordingStart. The RecordingStart already carries recovery and whether stretches are listed, so the constructor's recovery argument can go. Leaving a byte-level reader inside the UEF code would only keep the duplication. I'll also rename the inner class to Player, since it now plays chunks and hands bytes on.

ByteStream needs the baud and the bit length. I'll set them in the constructor and again whenever the base frequency chunk changes baseHz_. Carriers and end() call stream_.breakStream(), and end() takes its block count from stream_.blocks(). Callers such as the fuzzer drop the recovery argument. The edge cases I care about are a block split across chunks, several blocks in one chunk, a block cut off at a carrier, and a chunk that claims more than the buffer cap. Tests should pin down that the block counts and failures for these stay as they were.